When a pull succeeds but git prints a warning along the way, such as being unable to remove a nested repository's folder because it is not empty, the app treats the pull as a failure or loses git's message. It should report the pull as done, with the usual "pulled" toast, and show git's exact warning in a message so the user knows what was left behind.

Today the remote job wrapper runs the work and sends SyncFinished{action, silent} only if nothing throws. A RemoteFailure becomes SyncFailed. A pull that git completed but complained about has no path that still means success. The engine's pull now throws WriteWarnings carrying the command and git's text, documented on RemoteSyncing::pull as "it is done". So I catch WriteWarnings next to RemoteFailure and send SyncFinished with a third field holding warnings.said. The alternative, a SyncFailed with a message, would skip the history reload and the success toast even though the branch really moved. syncFinished therefore takes an optional warnings string, defaulted empty so existing callers are untouched. When it is non-empty, syncFinished sets an Overlay::message with writeWarningsTitle, an empty body and git's words, after the toast logic. The Dispatch must forward std::move(a.warnings). SyncFinished needs the new member, and writeWarningsTitle has to exist in the Text module.

One edge case is unclear to me. The WriteWarnings catch does not check the silent-and-stop-requested early return the way the success path does, so I should decide whether that matters. Background fetches are unlikely to hit this.

The reducer test fakes the repository's pull to throw WriteWarnings, runs the sync job, and pins three things. The only outcome is SyncFinished{pull, false, said}. The toast is toastPulled. The overlay equals the warnings message with git's exact words.